Several lines in the simulator's polled-message code run past the project's column limit. Among them are the signatures of Configure, SlotFor and Receive. Other simulator sources, such as outputs, serial port, hoppers and receive queue, have the same problem. These overlong lines fail the formatting check and are harder to read in side-by-side views. The code should be reflowed to the configured limit, with no change in behaviour.

In this file, SimPolledMessages::Configure, SlotFor and Receive each have a signature line that runs past the limit the other sources now keep to. That limit is probably about 100 columns, judging by where the neighbouring files wrap. Nothing is wrong functionally: the length checks against kHeaderBytes and the two length bytes, the single-byte check in SlotFor, and the status codes are all fine. The problem is purely formatting, and it appears across the simulator, in outputs, serial port, hoppers, the receive queue and the headers.

Hand-wrapping each line would risk fighting the formatter later, so I'd rather run the project's formatter over the sources and accept its layout. That means breaking after the opening parenthesis for a long return type like std::optional<Slot>*, and aligning continuation parameters under the first one otherwise. The same pass also re-pads trailing comments and joins lines that now fit, such as Exchange in the board header. Only whitespace and line breaks should change, with no tokens touched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.